After a successful SQLDescribeCol, the server treats the statement's columns as described on the target, whatever column was asked for. psqlODBC only changes a column's reported size, and only refuses SQL_DESC_COUNT, once a table's column has been looked up. Describing an expression column looks nothing up. The server should track this the way the target really behaves.

Today sql_describe_col calls early_attributes_described_by_application whenever describe_col_text succeeds. That marks the whole statement as described, with no regard to which column it was. psqlODBC, though, only switches to giving a column's size as its length and octet length, and refusing SQL_DESC_COUNT, when the lookup touches a table column. An expression column describes nothing. The field-read path already has this per-column logic inside early_attributes_field_read, after its keeps-state check. I'll split that body out into early_attributes_column_looked_up(stmt, column, read) and have the describe path call it with the column number and SQL_SUCCESS.

A refused describe, such as a column past the last, still records nothing. On the client side, tell_description has to stop posting a single describe of column 1. It should replay every column that was answered from the driver's copy, kept in described_from_copy. Otherwise column 1 could be an expression and the target would never describe anything.

A test should pin that describing an expression column leaves SQL_DESC_COUNT answered and sizes unchanged. Describing a table column should flip both.